When the page reloads while a long call's arguments are still being read, the inbox still carries out that call later. It also carries out the calls queued behind it, such as an event listen. The old page's listener then lives on, and the next page's calls wait behind a reading that no longer matters. Separately, if reading a call's arguments throws (for example, running out of memory on a huge text), the call is never answered and the calls queued after it stall. A gone page's calls should be dropped. A failed reading should be answered with an error, and the calls behind it should still go ahead.

Today the inbox reads a short argument text at once on the main thread. A large one is read on the async runtime, and the result is posted back so calls are still carried out in the order they arrived. The test helper builds every call from one fixed source, kOwnPage, that carries a window, webview and origin but nothing about which page load sent it. Nothing in the inbox can tell a call from the page before a reload from one sent by the page after it. The event plugin worked around this by forgetting all its listeners on a new page. That fails when a listen from the old page is waiting its turn behind a long reading: it is carried out after the forgetting and registers a handler for a page that is gone.

Clearing a queue at reload time would race with the runtime posting back what it read. The work elsewhere gives each call a reference to the page it came from, which the page can later mark as no longer shown. The inbox then checks that reference when a call's turn comes, whether it was read inline or came back from the runtime. The same reference goes on to the event plugin, which drops listeners whose page is gone. In the tests, the source gets its page from a ShownPage owned by the Inbox fixture, and `page.replace()` stands for a reload. The event plugin's own test now builds its CommandCall with the page reference too, replacing the removed forget_listeners step.

One case matters a lot: the next page must not wait behind the old page's reading. So I cover both orders. In one, the new page's listen arrives before the long reading ends. It must be answered at once, and in the end it is the only call carried out. In the other, nothing follows the reload, and nothing is carried out. In both, the long update_check and the old listen stay unanswered, because there is no page left to answer. To make the reading end, I shut the runtime down, which probably lets it finish and post. Then I drain the posted tasks with a new `run_posted`, which runs until the queue is empty instead of waiting for more. A `padded_arguments` helper builds arguments of an exact length: the fixed JSON around the padding is 14 characters. I use 16 MiB so the reading goes to the runtime.

The second problem is a reader that throws. Reading a very large text can fail with std::bad_alloc. If that exception escapes, the reply is lost and the order-keeping queue probably never moves past that call. The wanted behaviour is that the failure becomes the call's answer and the next call proceeds. To test that without exhausting memory, the Inbox fixture takes a CallInbox::Reader, defaulting to read_call_arguments. A test can then pass one that throws for update_check and delegates otherwise.

That test runs at 100 characters, read on the main thread, and at 16 MiB, read on the runtime, so both paths must catch the exception. It waits until the app_version call behind the failing one is answered. It pins the error text exactly: "the arguments of update_check could not be read: std::bad_alloc". It also checks that only app_version was carried out. It clears carried_out between lengths, because the fixture is shared across both.

Related work in the message copying turns a piece that cannot be copied into a failed call rather than an empty text, with its own tests. This file only has to drive the inbox through the page reference and the injectable reader.